Every kept row costs a full slot in the row table, even when all rows are still packed and the slots sit empty. For large tables held entirely in packed form, this is pure memory overhead. Packed-only storage should need no per-row value slots. Rows should take value storage only once they are actually unpacked. Row numbering, lastId and lookups must behave exactly as before.

Today `rows_` holds one `Row` per kept row, indexed by row number minus one. `lastId()` and `index()` both take their bound from `rows_.size()`, so the vector has to grow with every append, even though its entries stay empty while a row is packed. I want `rows_` to be empty while everything is packed. The row count then has to come from somewhere else. `packed_` appears to have one entry per row, so `lastId()` and `index()` take their bound from `packed_.size()`. Readers get a const accessor, `kept(at)`, which returns a static empty `Row` when `at` lies past the end of `rows_`. Writers get `unpacked(at)`, which grows `rows_` on demand. It is const because `rows_` is mutable and reads may unpack lazily.

Every remaining direct `rows_[i]` use still needs a look, in appends, removal, `readValues`, `ids()` and unpacking. Each one must go through `kept` or `unpacked`, or it can read past the shorter vector. I also need to confirm that removal is recorded in `packed_` and not only as an empty `Row`. Tests should check that `lastId`, `ids()` and reads are unchanged on an all-packed table, after unpacking the last row, and after removing a row beyond the current size of `rows_`.